HttpBody's begin, room and finish each report failure through their return value, but a caller can ignore that result without any warning. A missed check can lead to writing into missing room or treating an unfinished body as complete. The compiler should flag every call that drops one of these results.

HttpBody reports failure only through return values. begin says whether the announced length could be accepted. room returns null when there is no space for count more bytes plus the NUL. finish returns false when not even the NUL found room. None of these is marked, so a call site that forgets the check compiles quietly, and the failure only shows up later as a write through a null pointer or an unterminated body. Assertions or exceptions would change the class's contract. Marking the three declarations [[nodiscard]] only turns a forgotten check into a warning. commit returns nothing, so it stays as it is.

The same marking is going onto the timeout, resume and proxy helpers and onto the GET entry points, so this class should match them. I still need to look at every caller of begin, room and finish, including tests, and confirm each one uses the result. Any call that deliberately ignores it needs an explicit cast to void. The build should then produce no new warnings. There is no behaviour to test here. What counts is that the code compiles cleanly with the warnings as strict as the project already sets them.